Several rows of the table in the Process test that checks the application's state is kept each repeat the same steps. Each captures standard output, prepares something, reads the cache size, then returns the read joined with the captured output. The duplication hides what each row actually arranges and makes new rows of this kind tedious and error-prone to write. The rows should state only their own preparation. The capture, read and formatting should be identical across them, and the expected strings and the environments each row asks for should stay unchanged.

Today five rows build their answer the same way: the service call's worker forking, the configuration file replaced after it was read, memfd_create refused, and the file-size limit. The "/proc not mounted" row does it too. Each constructs a PipeAsStdout, does its own setup, calls cacheSize(), and returns the read, " | " and out.drain(). Only the setup differs. The rest is copied, so a reader has to diff the rows by eye to see what each one tests.

I'll add a lambda next to the existing cacheSize and outcome helpers. It takes a std::function<void()> setup, opens the PipeAsStdout, runs the setup, reads cacheSize(), and returns the read with the drained output. The order matters and matches what every row does now. The pipe is in place before the setup runs, so anything the setup or the load prints lands in the capture. The read happens before the drain. I'm keeping it a lambda that captures by reference, like its neighbours, rather than a free function, because it needs cacheSize and the pipe type from the test's scope.

Each row then becomes a call with its setup. The fork row installs g_inServiceCall. The replaced-file row writes /config/other.ini and installs g_beforeTruncate, which binds it over path. That setup needs [&] because it uses path, while the others can be captureless. The memfd row installs a g_memfdCreate that sets EPERM and returns -1. The /proc row has nothing to prepare, so it passes an empty lambda and fits on one line. Its extra environment entry "proc" stays, as does "config" on the replaced-file row.

The file-size row is the one real difference. It currently saves the old limit, lowers the soft limit to 512 with the hard limit unchanged, reads, and then puts the old limit back. With a setup-only helper, the restore has no natural place, because the read happens inside the helper after the setup returns. The setup will get the current limit, set rlim_cur to 512, and apply it, keeping rlim_max as before. The restore goes away. I could give the helper an optional teardown, but that complicates every other call for one row. Before dropping the restore I need to confirm how the table runs its rows. I think each row runs in its own process or gets a fresh environment, given the per-row environment lists. If it does, a lowered limit cannot leak into later rows. If rows share a process, the restore has to stay, and then I'd add the teardown parameter after all. I'll check that before settling.

Nothing outside this test should need to change. The expected strings, all "ok 65536 | " followed by pathLine, stay as they are. The helper sits after the existing outcome lambda and before the rows array, so every row can capture it.

As for tests, the rows themselves are the check. They should still produce the same expected text, which pins down that the capture still wraps both the setup and the read. If a row's output no longer matched pathLine, that would point to the pipe being opened too late or drained too early. For the file-size row I'll also make sure later rows still pass when it runs before them, to confirm the limit doesn't carry over.